A page fetch that gets a steady trickle of bytes never ends. Each byte counts as activity, so the idle bound never fires, and the program can hang on one slow server. A bound on the whole transfer is wanted. When it is reached, the partial bytes must not count as the page, and the error must say how long was allowed. Separately, an address with a NUL or another control character can end up fetching a different page than the one named. Such addresses should be refused before any network use.

Today the transfer's deadline has two parts. While a connection is still being made, it is the connect time-out plus the idle bound. After that, it is the last activity plus the idle bound. A server that sends one byte every so often keeps moving the last activity forward, so the deadline keeps moving too. Nothing caps the whole transfer. For addresses, curl's C interface reads the URL as a C string, so a NUL inside the QString quietly cuts the address short. The client then fetches the page before the NUL. The other control characters have no place in an address either.

The fix in the transfer code is a total timeout in the limits, measured from when the transfer begins. The deadline becomes the earlier of the idle deadline and that total one. Bad addresses are caught when the transfer is built: it reports itself as not valid, and Perform returns an error naming the code point. The code treats below 0x20 and 0x7F through 0x9F as control characters, so DEL and the C1 range are refused along with the C0 characters. This file holds the tests, so my work here is to pin that behaviour down.

A dripping server is hard to build on the existing local test server, so I'll write a small raw-socket one on loopback. It accepts one connection and reads up to the blank line that ends the request. It then sends a 200 with a Content-Length of 100000, followed by single bytes a pause apart until a send fails or it is told to stop. It counts what it sent in an atomic. The destructor sets the stop flag and shuts down the listener, which should wake an accept that never got a client, then joins the thread. If socket setup fails, port_ stays 0 and no thread starts, so the destructor stays harmless.

With a 100 ms drip, a 1000 ms idle bound and a 1500 ms total, several checks follow. The fetch must fail with the message "the transfer took longer than 1500 ms". The page must not be opened and the text must be empty. At least 5 bytes must have been sent, which proves the drip really kept the idle bound from firing. The elapsed time must be at least 1400 ms and under 10000 ms. A second test covers GetPageSource, which goes through DefaultLimits. It saves the defaults, lowers the total to 800 ms against a 50 ms drip, and restores the defaults right after the call, before any expectation can stop the test.

For control characters I'll use a parameterised case over NUL, tab, line feed, carriage return, escape, 0x1F, DEL, 0x85 and 0x9F, each placed between a routed path and a trailing segment. Each case checks that the transfer is not valid and that Perform gives no bytes. It checks the exact message with the code point in upper-case hex padded to four digits. GetPageSource must also return nothing and not report the page opened. The key check is that the server's hit count for the earlier path does not change, since that is exactly the page a truncated address would have fetched. A companion test makes sure a printable non-ASCII path like "café" still counts as valid, so the range is not drawn too wide.

Since the new suite needs readable case names, I'll add PrintTo and a name generator built from the character name. I'll also give the existing page-size, status and cap suites name generators, so failures read as Bytes257 or Cap1000Body999 instead of bare indices. Every generated name has to be a valid gtest identifier, and the ones I'm using are.